The main window can be built in two ways: everything at once, which is the default, or with the hidden parts deferred until after the first frame, which is what the program actually uses. Two build paths mean two sets of behaviour to keep right, and anything that constructs the window with the default gets something different from what users run. The window should always be built one way: the first frame first, with the rest following right after it. That rest must still be in place before a casting or a tab change touches it.

Today the constructor takes a `Building` value. With `AllAtOnce`, `createTabs` builds all `geomancy::CastingCount` tab panels and `createFigureFrame` gives the dots their picture straight away. With `FirstFrameFirst`, only panel 0 is built and the window starts with `smallAppIcon()`. The first `paintEvent` then queues `finishBuilding`, which calls `ensureHiddenPanelsBuilt` and swaps in the large icon. Keeping track of this takes three flags (`hiddenPanelsPending_`, `largeIconsPending_`, `firstFramePainted_`) and three helpers, and every place that builds something has to branch on them. `Program::showMainWindow` only ever asks for `FirstFrameFirst`.

I'm dropping the parameter and keeping only the deferred path. One `restBuilt_` flag and one `buildTheRest` will cover the remaining tab panels, the current-figure controls, the dots' first picture, clearing the figures, and the large icon. Moving the icon swap in there is fine, because it only ever belonged to the deferred path. `paintEvent` queues `buildTheRest` while `restBuilt_` is false. Several paints may land before the queued call runs, so `buildTheRest` has to return early once the flag is set. That same guard makes it safe for `castNext` to call it first. The tab-change hook in `createTabs` still needs to call it, so a page that was never built is not shown. Any other code that passes a `Building` value, tests probably among it, needs the argument removed.

A test should check a few things. Before the first paint, only the first page's panel exists and the icon is the small one. After the queued call has run, all panels and the current-figure controls exist by name, the dots carry picture 1, and the icon is the large one. Pressing cast or changing tab before any paint also builds the rest, and building it again afterwards changes nothing.